Installing or removing the file type always starts update-mime-database and update-desktop-database. That is unwanted when the work runs against a scratch data folder, such as in tests, or when several steps happen in a row and one refresh at the end is enough. Callers need to be able to skip the refresh. Existing callers must keep today's behaviour.

Today InstallFileType writes the desktop entry, the mime package and, when there are icon bytes, the icon under dataHome. It then calls RefreshDatabases(dataHome) unconditionally. RemoveFileType deletes those files and also always refreshes. So every call spawns the update tools where they are installed, and it does not wait for them. For a test that points dataHome at a temporary folder, that means stray processes touching that folder, possibly after it has already been cleaned up. For a caller chaining a remove and then an install, it means refreshing twice.

I'll add a bool refresh parameter to both functions and wrap the RefreshDatabases call in a check on it. In the header it defaults to true, so current callers compile and behave as before, and I'll update the header comment to say so. The return value still reflects only whether the files were written or removed. It doesn't depend on refresh. A test should call both functions with refresh false on a temp dir and check the files appear and then disappear, with the expected results.